When a repair of a damaged task database cannot bring back one of the tables KEMU needs, the manager tells the user that those tables did not come back and ends. Instead it should make such a table again, empty, from its own definition. The box should name the tables made again, and the program should run on.

Today TaskSchemaSql gives the whole schema for a kind of database, and TaskTableNames gives the tables in the order the schema makes them. Nothing gives just the statements for one table. To make a single missing table again after a repair, I need only its CREATE TABLE and its CREATE INDEX statements, in schema order, not the whole script. I pick them out of TaskSchemaSql rather than keep a second copy of each table's definition, so the two cannot drift apart. This relies on the schema's spelling: the table statement starts with "CREATE TABLE Name (" and each index statement has " ON Name (". Matching on the name followed by " (" keeps a table from picking up the statements of another table whose name begins with the same letters. A name that is not a task table gets an empty list.

The declaration defaults Kind to Fresh. The caller that makes the lost tables again, probably in the start's repair path, still needs a look. The box text changes with it. A test should check two things for TaskList: that it yields exactly its own statements in order, and that an unknown name yields none. The start-repair tests should then expect every task table to be present after the repair, and a box that names the tables given back empty.